When a row is refused during a master-data import, the message names the table, the Firebird code and, if it can, the column. The reason it gives is too generic, and it comes from the dialog helpers even though this is engine code. The commonest refusal, a string truncation, usually points to no column at all, so the user cannot tell which value was too long. The message should give the reason in plain Spanish, matched to what the database said. For truncations it should name each column that is too long, its limit, the value's length and the value itself.

Today falloFila builds its text from the database exception. It splits the message into engine lines and lines that start with "Columna ". If no such line turns up, it falls back to columnaDelError, which pulls a column name out of the message with a regular expression. The reason after the colon comes from TextosErrorBD(...).corto, which means this file includes services/dialogs/VariosDialogos.h. That is a dialog-layer header pulled into the transfer engine only to borrow one short string.

A truncation message from Firebird ("string right truncation") normally carries no column name, so for that case the user gets neither a column nor a useful reason. The engine has the row in hand, as a TFilaTraspaso with its column list and values, and it has a transaction on the target database. So it can find the culprit itself. It reads the declared character lengths of the table's columns from RDB$RELATION_FIELDS joined to RDB$FIELDS, keeps only rows where RDB$CHARACTER_LENGTH is not null, and compares each non-null value's length against its limit. I'll put that in a new private member, columnasDemasiadoLargas, declared in the header beside falloFila. It needs bd_ and so can't live in the anonymous namespace. For each offending column it writes a line like the ones the "Columna " prefix already expects, giving the limit, the actual length and the quoted value.

For the reason text I'll write a small local function, motivoRechazo, that recognises the usual Firebird phrases by substring, case-insensitively: truncation, "validation error for column", FOREIGN KEY, "PRIMARY or UNIQUE KEY" or "duplicate value", lock conflict or deadlock, CHECK constraint, conversion error or numeric overflow. Anything else falls through to a neutral "la base de datos la ha rechazado". The code still follows it, so nothing is lost. Keeping it local to the engine lets me drop the VariosDialogos.h include, and the engine stops depending on dialog code for its wording. I could have extended TextosErrorBD instead, but that keeps the wrong dependency and ties an import summary to texts written for dialogs.

Edge cases. The lookup only runs when the message says truncation and no "Columna " lines were already present, so richer messages are left alone. Table names in RDB$ are stored uppercase, so I pass tabla.toUpper(), and I TRIM the field name because RDB$FIELD_NAME is padded. A column of the table that is missing from the row gives indice < 0 and is skipped. Null values are skipped too. If the metadata query itself throws, I swallow the exception and return an empty list: it only adds detail, and the refusal is still reported through columnaDelError and the reason. The comparison counts QString length in UTF-16 units, not bytes. For multi-byte charsets the limit in RDB$CHARACTER_LENGTH is in characters, so this is right for ordinary text, though surrogate pairs could over-count. If nothing exceeds its limit, columnaDelError still gets its chance.

Other code that used the same dialog-level failure path is moving to traspasos::Avisos in the same pass. I should check that no other part of this file still needs the removed include.

A test should import a row with an overlong string into a known VARCHAR column. It should check that the refusal reads "un valor es más largo de lo que admite su columna (código N)" followed by a "Columna X: admite L caracteres y el valor tiene M" line quoting the value. Other cases to pin down: a foreign-key and a unique-key refusal get their Spanish reasons, and an unrecognised message gets the neutral wording.